Plain TIFF files that ImageMagick or libtiff writes are recovered cut short. These writers put the image strips first and the IFD with its out-of-line values at the very end. Today the end estimate stops where the last IFD begins, so the recovered file loses its directory and cannot be opened. The reported size should cover the whole file, including the IFD and every value stored outside it. For such samples it should equal the file's real length, so that recovered TIFFs are complete and usable.

Today CTiffType estimates a candidate's end as the largest of three values: the end of the largest strip, the end of the JPEG thumbnail, and m_nextIfd, the last IFD offset seen. For camera raws that is enough, because the data follows the directories. ImageMagick does it the other way round: strips, then the IFD, then its rational and string values. So the maximum lands on the IFD's start, and the tests show it. The filter tests expect getU32(plain, 4) as the size, and the sample table carries a tiffFirstIfd override for plain.tif and bigendian.tif. Those expectations record the bug.

I'll keep a running m_extentEnd. For each IFD I read, it takes the end of that IFD: its offset, plus 2, plus 12 bytes per entry, plus 4 for the next-IFD pointer. For each entry whose value does not fit in four bytes, it also takes that value's offset plus count times the size of its type. Unknown types count as zero bytes so they add nothing. m_extentEnd resets when a new candidate starts, and it becomes one more term in the end maximum. I could add only the IFD's own length, but that would still drop the values stored after it.

The tests need updating. In the filter table, "plain" and "smaller MinTiffFileSize" expect their full size. In the chain table, the second file and the unread-unit case expect plain.size() instead of the IFD offset. The sample test loses its size hook and tiffFirstIfd, and always expects file.size(). The CR2 cut-short case should stay unchanged, still ending at 5 * 4096.